Some patch bays need time to switch after a program change arrives, and today the configuration request follows immediately, so it can be lost. Users should be able to set a pause of 0 to 500 ms in the patch bay settings. The request must then wait that long after the program change.

This file loads the patch bay page values from the settings store and stores them back. It handles channel, program and the send flag. A new ProgramChangePause setting is being introduced. Reception will read it to pace the request after the program change, and the command-line settings range will be 0 to kLongestProgramChangePause. So the page needs a pause value that round-trips through the store like the others. I read it with readNumber into values.pause and write it as a decimal string with std::to_string, next to ProgramChange and SendProgramChange. The write is unconditional, like the program fields and unlike the channel, which is written only in some cases.

This file does not check the range. The page's validation refuses anything above 500 with the usual "integer between 0 and 500" message, and Reception clamps the value anyway, which covers a stored value that is out of range. The PatchBayPageValues struct and the page widget both need a pause field, probably in other files. The setup sheet test should type 500 and then read 500 from the store. It should also check that 501 is refused and the page stays open.